The toolbar's line-wrapping is hard to reason about and impossible to test on its own. The rules (break before the last group begun on a line, else before the control that does not fit, and after a break inside a group let the next group start a fresh line) are tangled with live controls and item links, and the in-line alignment rules for left, centre, end and client items sit inline in position calculation. I want both sets of rules isolated so that they can be exercised with plain numbers. The resulting bar sizes, line starts and item rectangles should stay as they are.

Today WrapControls walks ItemLinks() by shown index, asks ControlOf for each link's control, measures it with ControlLength and ControlThickness, and runs the break logic right there. It calls SetLineStart on controls as it goes and accumulates position, thickness, total and widest in locals. When it falls back to a group start it reaches through links->ShownItems(groupStart)->Control() and re-measures that control. Caption buttons and the final Size update are mixed into the same function. The only way to check the break rules is to build a real bar with real controls.

I want to split this into a measuring step and a pure step. WrapControls collects one record per control with length, thickness and the BeginGroup flag, and skips links with no control. A free function then wraps those records against a wrap length and separator size. It marks each record's line start and returns the last line's length and thickness, the widest line, and the accumulated across-extent of the earlier lines. WrapControls copies the line starts back with SetLineStart and handles caption buttons and Size itself. I prefer this to keeping a member function that takes callbacks because the records need nothing from the control and make a test a vector literal. The alignment block in CalcControlsPositions is independent of the bar, so it can become a small free helper taking the rect, align, limit, length and orientation.

While restructuring I can merge the two break branches. Going back to the group start and breaking at the current control differ only in what is added to the across-extent (separator plus the group's thickness, or the gap plus the current thickness), which length feeds widest, which item begins the new line, and the forced flag. I can pick the start item and those values with one condition, mark the new line's first item, and restart at lineFirst + 1. In the plain break that is i + 1, as before. After a go-back, forced is false either way. Old code left wentBack untouched on a plain break while the new code clears it. That is harmless because groupStart is reset there and can only become non-negative again after an item fits, which clears wentBack anyway.

There are edge cases in the skipped links. The old loop counted links without controls, so such a link sitting at lineFirst made the next control not count as "first" and could give it a gap. With records only for real controls, that oddity goes away. Also, the `count > 0` guard now becomes "some control exists", so a bar whose shown links all lack controls probably no longer has its across size overwritten with zero. Widest is folded with the last length inside the wrap, and the caption-button length is added afterwards. The final Along is therefore still the maximum of the previous value, the last line including buttons, and the widest line.

The items vector needs <vector> available, and std::max is already in use. The alignment helper must keep the early return for iaLeft. It must also keep iaClient stretching the far edge to at least nearEdge plus the control's length, and iaCenter shifting by half of limit minus the far edge. CalcControlsPositions only swaps its inline block for the call.

Tests should drive the wrap function directly. Cases worth covering are a break before a group that began mid-line, a break inside a group forcing the next group onto its own line, a single oversized item staying on its line, and the reported widest and across values. For alignment, the cases are centre and end shifts in both orientations and client never shrinking below the length.